After a panel button is pressed or a menu command runs (often one that opens and closes a dialog, or loads a game), typed letters go nowhere until the player clicks the board again. After any of these, keystrokes should reach the board directly, so play continues without an extra click.

Today GameFrame gives the canvas focus only in OnActivateEvent, when the frame becomes active. OnMenuEvent passes the id to menuBar_->HandleCommand and closes the frame if that returns nonzero and ConfirmDiscard agrees. Otherwise it does nothing about focus, so the keyboard stays wherever the menu or a dialog left it. Panel buttons also keep focus after a click. I'll pull the focus call into a public FocusCanvas on GameFrame. It checks canvas_ for null and also checks IsBeingDeleted, because the frame may be mid-teardown. OnActivateEvent will use it. OnMenuEvent will call it after a command, but will return right after Close(true) so it never refocuses a closing frame.

The panel button handler in GamePanel needs to call FocusCanvas through its game frame after OnButton. A test should send real key presses after first putting focus on the panel. One case closes a dialog, another loads a grid, and the typed letter must land in the grid both times.